The video player's controller tests include one that paints the whole window with the host's status bar drawn over it. It then compares raw pixel brightness in the top band to decide that the clock and battery show light over the film. That makes the controller's tests depend on cairo, the host status bar and the painter, and ties them to exact rendering. The controller tests should cover only what the controller owns: player placement, playback and closing at the end of the film. Host status bar drawing should be left to the host's own tests.

The fixture currently opens the player and checks its frame, URL, playing state and picture size, and that the film's end closes the player. Next to those sits TheStatusBarShowsLightOverTheFilm. It renders the window bare with Painter::paint at scale 2. It renders it again through StatusBar::paintFrame with a fixed "09:41". Across the top 2 * StatusBar::kHeight rows it counts pixels whose summed RGB brightness rose or fell. It wants more than 50 lighter pixels, none darker, and StatusBar::styleOf reporting LightContent. To do that, the file pulls in cairo.h, cstdint, the StatusBar and Painter headers, and a local brightness helper.

That test is about the host's compositing, not the controller. It passes or fails on glyph rasterisation, the battery icon's drawing and the exact pixel layout of the status bar band. Any change to how the host draws the bar can break a test that claims to be about the video player. The one part that involves the controller is the style it asks for, and that comes through StatusBar::styleOf, also a host call. So I am dropping the test along with the brightness helper and the now-unused includes: cairo.h, cstdint, StatusBar.h and Painter.h. The remaining tests use none of them.

I considered keeping just the EXPECT_EQ on StatusBar::styleOf and losing the pixel loop. That still ties this file to the host status bar API, and the controller's own preference is better asserted through whatever the controller exposes for it, if anything. I'd rather not put a half-measure here. Whether light-over-dark drawing is still covered should be checked in the status bar's own tests. I should also check whether anything else in the test tree uses the brightness-comparison approach, and move it there if the guarantee is still wanted.

After the removal I need to confirm that the file still compiles with the trimmed include list, and that nothing else in this file uses Painter, StatusBar or cairo. The remaining tests still need to pin the 16:9 placement at the top with no bar or back swipe, the sample film URL, the Playing state, a picture size of 750 by 422, and the player closing when the film ends.